A clip run today covers only the rows the list holds when it starts. Three things are missing. Videos added to the list during a run are ignored. The user cannot retry just the rows that failed and must rerun the whole list. Progress treats each row the same, however long the video is and however many edits it gets. The wanted outcome has several parts. Rows added mid-run should join the end of that run. A retry should remake only the chosen rows. Progress should reflect how much work each row and each of its steps really takes.

Right now `start` refuses when the job isn't idle or the list is empty. Otherwise it hands `launch` the list's item count, with one worker in a dry run. The run's identities sit in `m_ids`, which the worker owns and nothing guards, because nothing changes it after the run begins. Every row counts the same toward progress, and the monitor can't tell the cheap steps of a row (a sound removal, an audio merge) from the costly ones (an encode).

For retries I'll give `start` an optional list of identities and resolve each through `indexOfId`. If a retry names rows but none of them is still in the list, `start` returns false. For rows added while the run goes on, I'll connect to the list's `rowsInserted` and append to `m_ids`. Since that happens on the list's thread while workers read `m_ids` through a new `idAt`, I need a mutex and a flag that marks whether the run has taken its rows yet. Before that point the new rows are already counted, so adding them again would double them. Dry runs don't grow, because their lines follow the rows' order. The paths of the new rows must also go into `m_taken`, so that no target ever overwrites one of them. If the base class refuses to extend the run, I'll roll `m_ids` back to its old size.

For weighting, `plannedSeconds` reads each row's probed duration minus the head and tail trim, with at least one second. A row with no known duration plans zero seconds. A `beginStep` on the row tells the monitor each step's share: 1 for a copy, 2 for an audio merge, 4 for an encode. `step` gets a `measured` flag so that helper runs can skip progress. The convert job needs the same retry and join behaviour.

The monitor tests should pin down several things. Step shares add up to the item's percentage. A step reporting past its length stays within its share. A step of unknown length moves only when it ends. An item counts whole only after it has ended.